Nothing outside the content view model can tell when a scan, an analysis of dropped files, or a "Convert Selected" run has ended. The window and the tests have to poll or guess before they re-enable controls, show a summary, or check results. I want one clear notice per scan and one per conversion run, on the GUI thread. It should come only after the results are published, and it should come whether the run completed or was stopped. A run replaced by a newer one should end silently. Separately, the window needs the exact rule "Convert Selected" uses to choose rows, so it can judge whether the action has anything to do.

Today a scan ends in one of three places: `finishDiscovery`, `finishScan` or `finishDroppedFiles`. A conversion run ends in `finishConversion`. Each of them returns early through `isActive(run)` when the run is no longer the current one. The rest of each function stops the UI timer, resets the task and republishes items or the converting state, but nothing tells anyone afterwards. I'll add two signals to the header, `scanFinished` and `conversionFinished`, and emit them only after the `isActive` check. That way a superseded run stays silent for free. Single-row conversions never pass through `finishConversion`, so they emit nothing, and the header comment should say so.

Where the emit goes matters. `finishDiscovery` and `finishDroppedFiles` are short and linear, so a plain emit as the last statement is enough, after `scanTask.reset()` and, for dropped files, after `republishItems()`. `finishScan` and `finishConversion` do several steps, and those steps may branch or return partway. Rather than put an emit before every exit, I'll use a `qScopeGuard` created right after the `isActive` check. It fires last on every path, once the results or the banner are settled. A listener then always sees the final published state when the signal arrives.

For "Convert Selected" I'll pull the row rule into a public `isConvertible`: selected, `fakeStereo`, and not held by a conversion. The window can then ask the same question the action asks. `convertSelected` will use it. It will also still pass a selected row that is held, whatever its status, to `claimForConversion`. That claim is what names a held row in the log, and it probably refuses such a row, so the row is not taken. I should confirm that in the claim code.

Tests should check several things. Each finish path emits exactly once, both after completing and after a stop. A replaced run emits nothing. When the signal fires, the items and `isConverting` are already final. And `isConvertible` agrees with the rows `convertSelected` actually takes.